"Execute SQL" in the preview window runs the whole script with no way to stop it. A long script can only be waited out, and the window answers only between statements, only if the host application lets it. Closing the window mid-run abandons the loop without telling the user which rows went in. Users want the window to stay responsive during a run and want the button to turn into "Stop Executing SQL". Stopping should end the run after the statement in progress, commit the rows already run, and leave the window open at the row where it stopped. Closing the window during a run should stop it the same way and then close.

Today PushButton1_Click runs every row on the UI thread. Before each row it calls ui::Yield(), which does nothing unless a yield handler has been installed. The main window installs one, and the test installs processEvents. The progress bar is updated at most every 40 ms. Buttons 1, 3, 5 and 9 are disabled behind an InputBlocker. If the window is unloaded during the run, the loop sees unloaded_ and returns without flushing. Nothing in the window can stop the run, and one slow statement freezes the window because the yield only happens between rows.

The cause is that execution and the event loop share one thread. Yielding more often would not help, because the blocking call is conn_->Execute itself. I'll move the statements onto a std::thread. The UI thread stays inside PushButton1_Click and runs a local QEventLoop with a 40 ms QTimer. The timer copies the row in progress into the progress bar and quits the loop when the worker says it is done. This keeps the click synchronous, so callers and tests that call PushButton1_Click directly still get control back only after the run is over. It also means no signals have to cross threads. The worker and the window share only a small job record: atomics for row, stop and done, plus plain fields that are read after join(). The window holds that record as a weak_ptr so that a stop request can reach it.

The worker reads the script rows in place without copying them. That is valid only because the controls that edit the script (Find and Replace, Close, Skip Table) stay disabled and the InputBlocker holds the list and texts. The connection is used from the worker only, and the UI thread must not touch it until join. The WindowTrap reports also touch the window, so they move to after join, on the UI thread: first the first rejected row, then a lost connection, then a failed commit. The commit runs on the worker in every case, including after a stop or a failure. That way rows that went in are durable before the user is told anything.

For the outcomes I check in this order. A refused statement or lost connection stops at that row, shows "Error found." and reports a commit failure too if one happened. A failed commit alone stops at the row the stop came before, or at the last row. A stop alone stops at stoppedBefore with a message that starts "Stopped before this row". The rest of the order is unchanged. Button 1 stays enabled and is relabelled while the run lasts, and clicking it during a run sets stop. Unload during a run calls StopExecuting instead of closing. StopExecuting sets stop and marks the window to be unloaded once the run has ended. A FinishExecute helper does that on every path that keeps the window open, and the success path unloads anyway. The header needs the new members and a forward declaration of the job type. The UiYield include goes from both files.

One edge case is a stop that arrives while the last row is running. The loop then ends normally with stoppedBefore at zero, which counts as success. Blank rows still set row, so the progress bar keeps moving past them.

The existing test should drop its yield handler. It should check that buttons 3, 5 and 9 stay disabled while button 1 is enabled and reads "Stop Executing SQL". A new test should click stop partway through a long script. It should then check that SQLFormOK is false, that the window is still open, that ErrorLine is greater than 1 and that the message text matches. Through a second connection it should check that the table holds exactly ErrorLine − 1 rows, and that the label and all four buttons are restored. A third test should close the window during a run and confirm that it closes after the run stops.